Two test files each keep their own copy of the "board" snapshot used to check what a drop or click changed. The copies have drifted apart in field names and in what counts as hints being enabled. I want one shared definition, so every test compares the same state and a fix lands in one place.

In the drag test, and in the Qt test beside it, there is a local `Board` struct and a `boardOf(const game::Form17&)` helper. Both copy the ten `Label1` and `Label2` captions, a hints flag and `Order[0]`, and compare with a defaulted `operator==`. They have already diverged. One names the slot field `slots` and takes hints from `Command3.Enabled` alone. The other names it `slotCaptions` and requires both `Command3` and `Command4` to be enabled. So the two suites can disagree about whether a click left the board unchanged. I will move a single struct and helper into a shared `board_state.h` in `testing_support` and have both files include it, rather than fixing up each copy again.

Merging forces two choices. I need one field name, so any uses of the old name in either file need a look. I also need one hints rule. Requiring both buttons is probably the stricter choice, since it would catch a drop that disables only one of them. The shared equality should still flag a change in any caption, in either button while the other is enabled, or in the stage. The tools each define their own seeded platform too, so I will switch them to `ScriptedPlatform` with their existing seeds, 1998 and 2026.